When a file that was ingested earlier is replaced by a symlink to another file that the walk reads, the old file's entries are not dropped. They are treated as if the walk had merely skipped the file. The old file's entries should go, because the walk already read the linked file under its own place.

Right now `decide_path` treats any held file whose presence is `Presence::there` as passed over by the walk. In that case it only pushes the file onto `clear` when no other claimant holds the place, and it never counts it as gone. The presence check sees something at the place even when it is now a link, so a link to a file the walk took looks the same as a link out of the tree. The fix is to carry, on each `HeldFile`, the place a link at that place names, in `link_names`. Then I can tell when that named place is one the walk actually read.

I am adding a `taken_as_another` check: `link_names` is non-empty, differs from the file's own place, and is in `seen_`. When it holds, the file skips the passed-over branch and falls through to the same handling as an absent file. That handling probably still respects roots kept on a guess. A link out of the tree, or to a place that was not walked, still counts as passed over. A link whose named place equals its own place is excluded as well.

The caller has to fill `link_names` using `lstat` and `place_of`, only for held files that are not pages, and the header comment on `decide_path` needs updating. Tests should cover three cases. A file replaced by a link to a walked file has its rows removed. A link pointing outside the tree keeps today's behaviour. A plain file that is there is unaffected.